Several test files each define their own small helper that runs a call, catches an exception and returns its message text, or a fallback string when nothing is thrown. In the conversion tests it is a `message_of` template that catches `std::invalid_argument`. The copies differ in which exception type they catch and what they return when nothing is thrown. I want one shared way to ask "what error did this call raise?" that every test file uses, with an optional expected exception type. The conversion tests should then check exactly the same messages as they do today.

The conversion test file has an anonymous-namespace template, `message_of`. It invokes a callable, catches `std::invalid_argument` and returns `e.what()`. If nothing is thrown, it returns "no exception". Every negative case in the file compares that text against a stored error string. These cases cover `str2unsigned`, `str2long`, `hexstr2unsignedlong`, `str2float`, the length limit of `spf`, and the two `time_value_from_strings` calls that fail inside `str2unsigned`.

The same pattern is copied elsewhere, and the copies drift. The parse-line tests have their own `message_of`, but it catches `std::exception`. The packed-object tests hand-write try/catch blocks on `std::runtime_error` and on `std::exception`. The NSWD test catches `file_error` and returns "no error". The vehicle-photos test has an `error_text<E>` template that returns "no exception of the expected type". Because the fallback strings differ, a reader has to check each file to know what a "nothing was thrown" result looks like. A new test could also quietly pick a different convention. That is the reason for a single helper.

I'm putting the helper in a shared support header, `support/errors.h`, as `error_of`, with the exception type as a template parameter. Another option was to widen each local copy to catch `std::exception` and keep them where they are. That would keep the duplication, and it would lose the narrowing that some tests rely on.

For the conversion file I call `error_of<std::invalid_argument>` at every site. The local helper caught only that type, so any other exception propagated and failed the test. Keeping the explicit type preserves that strictness. A `std::runtime_error` thrown by mistake must not pass just because its text happens to match. The parse-line file used to catch `std::exception`, so it can use the default form. `unpack_error` and `stored_error` shrink to one call each. The new short-payload test expects the literal "no exception" from the default form, so that stays the fallback text for at least that form. The NSWD helper used to return "no error" and will now return whatever `error_of<file_error>` uses. That is fine only if no test there compares against "no error" when nothing is thrown. I still need to check that.

A related duplication goes at the same time. The TS2Float and NSWD tests both define `body()`, which marshals an object into bytes. Those calls become a shared `body_of`, which has to exist in one of the included support headers. The TS2Float file's local `error_of(series, lines)` would now clash with the shared name, so I rename it to `lines_error`.

The conversion file itself needs only the new include, the removal of `message_of`, and the call-site substitutions. The stored expected strings, such as `str2unsigned_error` and `str2long_error`, stay as they are. For testing, the existing assertions are the pin. Every bad input must still produce exactly the stored function-signature message. The `spf` cases must still fail for a 256-character string, for "%300d" and for a null format. The two malformed date fields must still surface the `str2unsigned` message. The new shared header should also get a check that a call which throws nothing yields the "no exception" text, since the short-payload test depends on it.